In bursts of notes only a frame or two apart, as gimmick charts have them, a foot stands a frame on its panel. It then has only two frames left to cross the pad, so it moves at about twice a human foot's speed and slams down. A foot short of time should tap its panel and go on. The corpus test should also hold every lane to a bound on fast-ankle frames.

Today, in FootSwingPlanner::Step, a quick step whose window is shorter than its needed swing frames lifts at the later of land − needed and landed_[side] + 1. That always keeps the foot on its panel for at least one frame after it lands. In a dense burst that spare frame is taken from the flight, so the foot crosses the pad in two frames at 5.7–6.7 units a frame. The fix is to let the foot lift on the frame it lands, with no +1, when the step is at least one short, that is when land − landed_[side] ≤ needed.

There is an exception. If the swing passes the standing foot, which I can detect when Around(...) differs from Between(...), setting off early makes it brush the other leg before the hips turn, so that case keeps the +1. I don't want to drop the +1 everywhere, because the passing swing needs it.

For tests, the corpus test in this file should bound ankleFastPercent per lane at 6.0. It should also hold the 90th percentile across lanes at 0.5, since the gimmick charts force some fast frames. A focused NaturalMotion test at 345 BPM with 16ths should check fastestAnkle, landing speed, planted misses and slides. Key rounding has to stay deterministic across compilers, so a float-rounding regression test for a swing's pushed midpoint is worth adding too.